When a print run writes its jobs as PDF files instead of sending them to a printer, it still warns that the alias's printer is not installed and that the default queue is used. That warning is noise for PDF output. A PDF run should stay quiet about the alias's printer and still put every label in the files, while keeping its other warnings, such as substituted faces.

In runOnce, the warning list for a run always starts with whatever RvSystem1BeforePrint returns about the alias's printer, so a missing printer is reported even when the output goes to a PDF directory. PrintRun has no idea that it is writing files. I give it a setting, writesPdfFiles, next to useFaces. The program sets it from whether line.pdfDirectory is non-empty. The field defaults to false, so runs that never call it keep their current behaviour.

I still call RvSystem1BeforePrint, because it receives the canvas and the format as well as the printer setup, so it probably prepares the job and not only the warning. Skipping it could change the output. I only drop its warning text. The substituted-face warnings still go into the list, and removeAll on empty strings cleans up. The test should run with a not-installed alias printer in PDF mode. It should check for exit code 0, for no "no está instalada" or "predeterminada" text on standard error, and that the labels in the PDFs match the queued ones exactly and in order.